The scripted test driver cannot get through the editor's dialogs. Its `answer` step handles message boxes, the printer dialog, and cancelling a file dialog or popup, but it cannot answer a form-style dialog such as find, link address or picture properties, nor the font dialog, with values. A value that contains blanks, such as a search for two words, cannot be written as one `name=value` word. Scripts also have no way to move the mouse pointer without clicking, which hover behaviour needs. Without all of this, the editor's dialog scenarios cannot run unattended.

Today `answer` takes a button name and then, inside `Within`, tries `view->AnswerMessage`, then `AnswerPrinterDialog` with the choices parsed by `PrinterAnswerOf`. If the button is Cancel, it also tries cancelling a file dialog or a popup. A form or font dialog waiting for input is never reached, so the step times out with "no message box or dialog to answer". I want the same step to fill and accept those dialogs too. Scripts then keep one verb, and the polling loop keeps choosing whatever dialog is actually open.

For the values, I will gather every word from the third onward that contains `=` into a `FormValues` map, splitting at the first `=`. I will pass it to `AnswerFormDialog` and `AnswerFontDialog` together with an accept flag, which is true when the button is Ok or Yes. Those answerers come from the newly included FormDialog.h and FontDialog.h. How each one maps names to fields, and whether it returns false when no such dialog is open, still needs a look. The order in the chain matters. The message box still comes first and the printer dialog second, so existing scripts behave as before. One thing to watch is that the printer dialog's own `name=value` words also land in the form map. That is harmless only if the answerer that does not match just returns false.

The values need blanks, as in `find="two words"`. `Tokenise` already treats a word that starts with a quote as quoted. A word like `find="two words"` starts unquoted, though, so the plain loop stops at the blank. I will extend that loop so a `"` in the middle of a word opens a stretch that runs to the next `"`. That stretch keeps its blanks, drops the quote marks, and honours a backslash escape the way the fully quoted branch does. The word's quoted flag stays false, because only the part inside is quoted. Two edge cases come with this. An unterminated quote runs to the end of the line, and the final `++i` then steps past the end. That is still fine, since the outer loop compares `i < text.size()`.

For hovering I will add `move <window> <x> <y>`, which mirrors `click`. It has the same size check on `index + 2`, reads coordinates in dialog units with `atoi`, and polls `view->MoveMouseTo` inside `Within`. `MoveMouseTo` has to exist on the view. If it does not yet, it needs adding alongside `ClickAt`.

Tests should cover tokenising `find="two words"` into one word with the blank kept and the quotes gone, an escaped quote inside that stretch, and values that reach a form dialog. They should also check that Cancel closes the form and font dialogs without applying anything, and that message-box and printer answers still behave as they do now. The editor dialog scenario, which runs find, font, picture properties, link, a cancelled picture prompt and printing, exercises all of this end to end.